The mailbox usage step, like the disk usage step, takes and releases each domain's registry lock one domain at a time. That costs two store writes per domain, which adds up on installations with many domains. Locking should be done in batches of domains while keeping the current behaviour. A busy domain is still skipped silently, a dead owner's lock is still taken over, and every lock is released once the step ends.

Today runMailboxUsageStep builds a RegistryLock on the domain's "MailBoxUsageStatus" value inside each domain's guarded block. It calls lock(), returns on LockException, and unlocks after saveMailBoxUsage. So every domain pays for its own acquire write and release write. The business lock code already has tryLockAll and unlockAll, which decide a set of locks with one write. I want a small helper, DomainLockChunks, to wrap them. It takes the ordered domain keys and a value name. acquire(i) batch-locks the chunk containing i when i falls outside the current chunk, releasing the previous chunk first. It answers from the batch outcome and falls back to a single lock() only when the outcome is NotTried. I prefer this to locking every domain up front because a domain's lock stays held only from its chunk's start to that chunk's end, not for the whole step.

A few points change. There is no explicit unlock after a failed calculation, but that path never unlocked before either. The destructor releases the last chunk. An undecidable value still throws from acquire, so only that domain fails. The keys must be built in the same order as the loop over domainsById. The disk usage step gets the same treatment, and the header comment should mention chunking. A test should cover more than one chunk and check several things: a live-owner domain is skipped, a dead owner's domain is taken over, and an odd value throws. It should also check that the previous chunk is cleared once the next starts, and that nothing of ours stays held afterwards.